The host-page tests repeat themselves. Both open-all tests carry the same summary-line parsing, and the Coriolis and electromagnetic drawing tests are near copies that already differ in strength. The electromagnetic test counts how many pages it drew, while the Coriolis test never checks a total. Each copy is another place to fix when the output format changes, and the copies drift apart. I want each check to be written once. I also want both meters held to the same standard in the drawing test, including a check on how many pages each one draws.

Today OpenAllOpensEveryCoriolisPageCleanly and OpenAllOpensEveryElectromagneticPageCleanly each build the same regex. It matches a newline, a "PVPageCorvane… Page" title, a control count and "0 failures". Each test walks the regex iterator over run.output, collects the titles and compares them with a hard-coded catalogue. The two blocks match word for word apart from wrapping. I'll move them into one free function that takes the output and returns the titles of pages that opened with no failure record, in order. Each test then compares that result with its catalogue. The function sits next to kCommTitle so it is defined before both tests. A test fixture member isn't needed because it uses no fixture state.

The drawing tests are the bigger problem. EveryCoriolisPageIsDrawnAsItsTemplateLaysItOut loops over every entry of kCoriolisTemplates and calls ExpectDrawnAsTemplate on it. It does not count anything. EveryElectromagneticPageIsDrawnAsItsTemplateLaysItOut skips titles that have no SVG and requires exactly 10 drawn. The logic is the same and only the data differs: the view DLL, its ENU language DLL and the expected page count. I can write it as one test that loops over a small local table of those three values. That way neither meter quietly keeps a weaker check. I could keep two tests that call a shared helper instead, but the table makes the symmetry plain and puts the expected counts side by side.

Putting both meters in one test brings some edge cases. Both runs used to write into m_folder / "drawings". If I kept that path, the Fluxor run would find Coriolis SVGs left behind and check them against the wrong language DLL. So each meter writes into a folder named after its DLL. Register is now called twice within one test, once per DLL. I still need to confirm it accepts a second registration in the same fixture instance without tearing down the first. SCOPED_TRACE with the DLL name makes every failure say which meter it belongs to.

For Coriolis the semantics change slightly. Before, a missing SVG failed because ExpectDrawnAsTemplate was called on it regardless. Now a missing SVG is skipped, and the final EXPECT_EQ(drawn, 16) catches the shortfall instead. That is equivalent only if kCoriolisTemplates holds the 16 Coriolis pages. I'll confirm its entries match the open-all catalogue before writing 16. The ASSERT_EQ on the exit code sits inside the loop. A failed Coriolis run therefore returns from the whole test and the Fluxor half never runs. That is acceptable, because the first failure already points at the problem, though it means one broken meter hides the other's result.

Nothing outside this test file has to change for this. The catalogues, kCoriolisTemplates and ExpectDrawnAsTemplate stay as they are. The open-all tests keep their checks for exit code, "NOT CLEAN" and "left:".

What the tests must pin down stays the same in substance. open-all lists every expected page for each meter, with zero failures and in catalogue order. Every SVG a meter produces matches its template as laid out by that meter's own language DLL. Each meter draws exactly its expected number of pages, 16 for CorvaneView.dll and 10 for FluxorView.dll. That count was previously enforced only for the electromagnetic meter.